Two of the server store tests build their source record file in the same way. Each makes a template database at "source.mdb" inside a temporary directory and then opens it. The three copied lines are noise and will drift apart as more transfer tests are added. I want a single shared way to get an opened record file for a test, with no change to what the tests check.

In ServerStoreTest, at least two slots repeat the same setup. They build a path with tmp.filePath("source.mdb"), call createTemplateDatabase(path, true), and open the result with Database::open, keeping the handle as source. One test then fills the template's tables with thousands of students. The other drops JLTab and recreates it with a different column set before inserting rows. Both only need a fresh, opened record file with the template's tables, so the copied lines are plain boilerplate. I'll put a small helper in the file's anonymous namespace next to addStudents. It takes the QTemporaryDir and returns the std::unique_ptr<Database> that Database::open gives back, and each test's three lines become one call.

The helper takes the temporary directory rather than a path because every caller already has a QTemporaryDir and always uses the same file name. A path parameter would just push the filePath call back into each test. The directory has to outlive the returned database. That holds because each test declares tmp before source, so source is destroyed first. The helper keeps the true argument to createTemplateDatabase, so the tables each test starts from stay the same. The tests' assertions don't change; passing as before is the check. Other slots in this file, or other test files, may build source databases the same way and probably deserve a look later.